The huge-page restart works out this program's own file by itself, separately from the rest of the program, which already has a way to find its own path. I want the caller to hand it that path instead, so the program resolves its path in one place and the restart can be run against a chosen file. The restarted program must still be listed under its real name, not "exe".

Right now RestartWithHugePageHeap calls readlink on /proc/self/exe into a PATH_MAX buffer and gives up when that yields nothing. It then sets GLIBC_TUNABLES and the restart mark and calls execv on the result. That is a second, private path lookup. The program probably already resolves its own file elsewhere: the benchmark will pull it in through app/XScreenSaverList.h. So I am taking the path as a `const std::string& program` parameter. Both mains will pass ThisProgramPath(), the saver's and the benchmark's, and the benchmark needs that include. The header comment keeps the reason for wanting the resolved name: run as /proc/self/exe, the process would show up as "exe".

An empty `program` now returns early, alongside the existing argv and mark checks. That covers a caller whose lookup failed. The non-glibc branch must void `program` too, and <climits> is no longer needed. While I'm in here I'll name the "had tunables" state explicitly for the restore path.

Tests should pin down three things. An empty path leaves the environment untouched. A path that cannot be run leaves GLIBC_TUNABLES as it was, present or absent, and the mark unset.